The setup dialog takes the update lock when it opens and keeps it until it closes, so a dialog left open holds back the deployment console. Driver libraries loaded by name can also still come from PATH. The lock should be held only while a click runs, and libraries should come only from the program's folder or the system folder.

Today InitInstance calls InitCommonControlsEx, then SetDllDirectoryA(""), then creates a CUpdateLock and calls Acquire right away. That empty directory only takes the current folder out of the search; PATH is still searched. The lock also stays taken for the dialog's whole life, even though each click already tries it again. So I keep constructing the lock in InitInstance but no longer acquire it there. Each click takes it before its first run and gives it back when the click ends. I move the library restriction into a shared RestrictLibrarySearch and call it first, before InitCommonControlsEx, so nothing is loaded before it applies. The console's main function needs the same call.

Loading by name has to follow this rule too. ORN_API.dll should come from LoadProgramLibrary. If the program's folder is unknown, it is left out rather than replaced by a search. Tests should pin down the path list LibraryPaths builds. They should also check that the lock is held at every run start within a click and is released after the click, and that a click while the console holds it sends nothing.